Empty texts and empty lists, such as an unset end time, a key read for the first time, a sample without values, or an audit entry without content, may land in the database as NULL instead of empty text. Readers expect text everywhere. Tests need a way to show that every stored cell is text.

The test support file can already run a statement and return its first column through queryColumn. It has nothing that inspects how SQLite actually holds a value. Reading a cell back through Qt turns both NULL and '' into an empty QString, so the usual value checks can't tell them apart. typeof() in SQL can.

So I'll add a helper that takes a table name, lists its columns from pragma_table_info in cid order, and for each column collects typeof() of every row where the type isn't 'text'. It reports each one as "column=type", so an empty result means all cells are text, and a failure message names the offending column and type. I'll double-quote the column names because calibration keys and Chinese or mixed names may need it. The table name is interpolated unquoted. That's fine for fixed test tables. The tests for the calibration store, the calibration page and the project store then assert this is empty after writing empty values. Any writer that still binds a null QString will probably need fixing so it binds an empty text.